The graph window tests each hand-roll the same QTimer::singleShot trick to answer a modal dialog: find the child dialog, act on it, record that it ran. The copies differ slightly. One test even uses a reversed variant to prove that no name dialog appears on save. We want one shared way to answer a dialog opened by a click, so these tests read plainly and behave the same.

Right now withConfig queues a zero-delay timer on the window. The timer looks up frmGraphConfig with findChild, QVERIFYs it and runs the action, and then cmdConfigure is clicked and a ran flag is checked. A QVERIFY inside that lambda only returns from the lambda, not from the test, so a failure there is easy to lose. The "Save asks no name" check repeats the idea inverted. It looks for any visible QDialog child, sets asked, rejects it, and finally asserts !asked. The saved-graph tests carry a near copy of withConfig. I'll rely on answerDialog<T> from support/dialogs.h, which takes the triggering action and the handler and returns whether a T was shown and answered. withConfig becomes a single QVERIFY on it. The negative case becomes QVERIFY(!answerDialog<QDialog>(...)) with a reject handler, so a stray dialog is still dismissed rather than hanging the test.

Edge cases: the helper probably has to consider only a dialog that is actually shown, as the old isVisible check did, so hidden children don't count. The prompt expectation for the refusal message must still be registered before the click, and verifyPrompts and the UserGraphs count check are unchanged. The other test file's save() is moved to the same helper.